Sending a large file today means reading every chunk of its body into memory in user space and handing each chunk to the connection. A helper reads the next chunk ahead while the current one is written out. All of this copying costs memory and CPU, and it adds its own coordination state. When the connection is able to do it, a large file's body should go from the file to the peer directly inside the system. The transfer must still check that the body is exactly as long as its header announced, and it must fail cleanly if the file cannot be read or ends early.

Right now nextChunk asks the item for each chunk. For a file larger than one chunk it starts a ChunkReadAhead after every write, so the following chunk is read while the current one is on the wire. If the write completes before that read is done, it sets waitingForChunk_ and picks up again in chunkReadAhead. Every byte of the body therefore passes through a Bytes buffer in the transfer. The connection interface is gaining movesFileBodies and writeFromFile, and the delegate is gaining socketDidFailFile. That lets the connection send the file itself, and the kernel's own read-ahead makes our own read-ahead unnecessary.

I am adding sendFromFile, which nextChunk calls first. It only applies when the item is a VeltoFile, its size is above a new fileBodyTail of 64 KiB, nothing of the body has been sent yet, and the socket reports movesFileBodies. In that case the connection sends everything but the last fileBodyTail bytes starting from offset 0 of the body descriptor. I set transferedItemPosition_ past that span, tell the file to skip it, and report progress. The tail still goes through the normal chunk path, which keeps the existing exact-length check. Reading one byte beyond the tail still shows a file that grew. If bodyDescriptor fails, I fail with the item's readFailure. When the connection reports socketDidFailFile, fileBody_ records which file should hear failBody(error), and the transfer then fails. Both ChunkReadAhead members and the read-ahead include go away. The forwarding in ConnectionEvents and in the test's WatchedConnection also needs updating.

Tests should cover several cases. A file of exactly fileBodyTail bytes, and smaller files, should stay on the chunk path. A larger file should issue one writeFromFile of size minus the tail, followed by chunked writes of the tail. A connection without movesFileBodies should fall back to chunks. A file that shrinks or fails mid-send should end the transfer through socketDidFailFile. A file that grows should fail before a wrong byte is written.